In FieldSource, the logic for building a model circle at a latitude and for picking the requested quantity out of an evaluated field (using the request and the error settings) is written out inline, and separately in Row and in Value. The two paths could drift apart. Row and Value should share one definition of each step, so that both evaluation paths always yield identical values.

Row currently builds a ModelCircle inline from the interval returned by model_->At(request_.year), request_.altitude, the latitude in radians and request_.year, but only when request_.geoid is false. In the geoid case, altitude changes along the row and each point is evaluated separately. Both Row and Value then call Pick(request_.quantity, errors_, f) with the same arguments. I want two small member helpers on FieldSource. Circle(latitude) returns the circle for a latitude, and QuantityOf(f) wraps the Pick call. Row and Value then route through them. This is better than keeping the inline calls with a comment, because any later change to how the quantity or its error is chosen then happens in one place. The header needs both declarations. Circle probably needs to be const and to return something that circle.emplace can take, such as a ModelCircle that can be copied or moved.

It's unclear whether the local `interval` in Row is still used after this, since the circle path may no longer read it. I need to check whether it is still needed or now triggers an unused-variable warning. A test should check that Row and Value agree for the same point, both with and without geoid altitude, and for a quantity that takes errors into account.